When the game is paused and nothing changes, the frame loop blocks inside its own frame call by asking the host to wait for events for a quarter second. That makes the loop hard to drive from a host that must not block, or that wants to do its own waiting, and it hides from the caller why a frame produced nothing. Each step should instead tell its caller plainly whether the game has quit, whether a frame was shown, or whether nothing happened and for how long the game may rest. The host then decides how to wait and wakes the game for any event.

Today `FrameLoop::frame()` returns a bool: false means quit, true means keep going. When `running()` takes the `PauseStep::Stay` path with no redraw requested and `paused_controls_` still equal to `input.pad_in_use`, it calls `host_.wait_for_events(kPausedWaitSeconds)` and returns false. `frame()` then returns true without showing anything. So the sleep is buried two levels down, and the caller cannot tell "showed a frame" from "did nothing".

I want the step to report its outcome instead of acting on it. I am renaming `frame()` to `step()` and having it return a `StepResult` with three cases: `quit()`, `shown()`, and `idle(seconds)`. The paused Stay path simply returns false from `running()` without waiting, and `step()` turns that into `StepResult::idle(kPausedRestSeconds)`. Escape while loading music, a failed `host_.poll`, and `LoopState::Ended` become `quit()`. Reaching `host_.show(list)` ends in `shown()`. I considered keeping the wait in the loop behind a flag, but then a host that cannot block would still have to fake a wait. Handing the rest time back to the caller keeps the loop free of blocking and lets each host wait its own way. I am renaming the constant to `kPausedRestSeconds`, still 0.25, and updating its comment to say that it is the host that wakes the game.

The other exits from `running()` still return true, and the music polling and warm-up after `show` stay as they are. `running()` returning false now always means "nothing drawn, may rest". Any future path that returns false must also accept being treated as idle, so that meaning is worth a comment. `StepResult` itself needs a definition, probably in the header. Every caller of `frame()` also has to move to `step()` and honour the result: stop on quit, and on idle wait for events for up to the given time. The host's `wait_for_events` probably now gets called from the driver instead of from here. That still needs a look.

Tests with a fake host should cover the following. A paused Stay frame with no redraw yields idle with 0.25 and makes no wait call on the host. Escape during LoadingMusic and a failed poll each yield quit. A normal running frame yields shown, and the host records one `show`.